The metronome switch only counts when a run starts. Turning it on during playback produces no click, and turning it off does not silence it until the run ends. Toggling it mid-run should take effect right away. A click that is switched on should come in on the next beat and stay in step with the bar.

At present prepareRun latches the switch into click.on, requiring both MetroOn and a positive beatTicks. alignAt and playTick both gate on that flag, so when the switch is off the beat counter never advances. If someone turns the switch on partway through a run, the click would not know where the bar stands. The fix is to drop the latch and always count beats whenever beatTicks is above zero. The ClickTrack comment will explain that a zero beatTicks means the beat unit gives no beat to count. stepMetronome will then read view.metronomeOn() on every tick.

Another option is to re-read the switch at playTick level and skip stepMetronome while it is off. That would freeze the beat counter, which is exactly the problem I am trying to remove. Inside stepMetronome, a switch turned off should release a sounding click on that tick. A switch turned on should sound only when a beat begins, which I take to be j == 1, or on the pass's first tick. That is why stepMetronome gains a passStart argument, fed from tick == 0. Starting at pass start lets a run that begins inside a click window still click immediately, as before.

Tests should cover several cases. Toggling the switch on mid-beat should produce a click only at the next beat boundary, with the accent matching the bar position. Toggling it off should release the click on that tick. A run started with the switch off and then turned on should stay in step with the bar. A zero beatTicks should still never click. The one-element mode should still skip the metronome.